Value labels are placed by a label placer whose search is fixed at a set number of attempts per label. Whether a box overlaps anything is known only inside the placer, and its area cannot be read from outside. The value-label logic is now shared between the bar-diagram and continuum-field drawings. Callers need to test a candidate box, read the placer's area, and cap the search per label, so they can place marks and labels more cheaply and consistently.

Today LabelPlacer::Place always runs its loop up to the class constant Attempts. It shifts the box along `away` by one line height plus 2 on each try and gives up when none is free. Free is private, and the area is stored but not exposed. The Labels helper that used it lived inside the bar drawing code. I am moving that into a shared ValueLabels, used by the field painter too, and the report is gaining LabelBoxes and MarkBoxes. So outside code now needs to ask whether a box such as a reaction arrow's mark is clear, and may want fewer tries for minor values.

I add an `attempts` parameter to Place that defaults to Attempts, so existing callers behave as before. I move Free to public and add an Area accessor instead of duplicating the grid test elsewhere. A zero or negative count just skips the loop and returns nothing, which is acceptable. Tests should check that the default matches the old result, that attempts = 1 only tries the given spot, and that Free reports reserved boxes as taken.